The class that turns events into wire records is still called ProtocolVisitor, and its header is still publish/protocol_visitor.h. The name no longer says what the class does. It encodes records, reports their size, and writes packet headers. That makes the publish code and its tests harder to read and search. The class should be called RecordEncoder, in publish/record_encoder.h. Every caller, including this encoding benchmark, should build against the new name, and behaviour and output should stay the same.

This benchmark file builds a mix of request events and totals their wire size through ProtocolVisitor::encodedSize. The checked, tight and per-record memcpy benchmarks then drive ProtocolVisitor::encode into a WireBuffer. The memcpy benchmark also reads the .bytes field of each result to record per-record sizes. Nothing here depends on visitor semantics. It only uses the static encode and size entry points and the result struct. Once the class is renamed to RecordEncoder and its header becomes publish/record_encoder.h, this file simply has to follow: swap the include and qualify the four call sites with the new name.

I am doing a straight rename with no alias. A temporary using-alias or forwarding header would let old code keep compiling, but it would also keep the misleading name alive. The callers are the benchmark and a handful of tests, so moving them all at once is cheap. The EncodeResult and EncodeStatus members and their meaning stay as they are. The size computation in buildMix and the buffer sizing, m.bytes plus kSlack for the checked case and exactly m.bytes for the tight case, stay as they are too, so the measurements remain comparable.

Other things have to change with it. The wire-record tests, the round-trip decoder tests and the recording test helper all call encode, encodedSize, setTokenSaver, writeInitPacket and the packet-header helpers, and they need the same rename. While touching those, I am also bringing a couple of globals there in line with the g-prefixed camelCase style. No new test is needed. The existing exact-size, no-room and round-trip tests already pin the encoder's output, and they should pass unchanged under the new name.